The printed-plot tests exercise curve following (one black curve per line style, and two red curves crossing at 15 degrees), but nothing checks marker extraction on a plot drawn the way papers print them. We need a test on a matplotlib-drawn figure with known truth: black hollow circles and filled squares, some on lines and some beside legend labels, among notes. It should check that every marker is found at its centre and that text characters are not reported as markers.

Today the printed suite draws plots with matplotlib at test time. Each test runs extraction against the truth and holds the result to shared goals, for example the rms and offShare limits in the crossing test. Markers are the hard case among text: a lowercase "o" looks like a hollow circle and a period looks like a filled dot. So the figure should mix hollow circles and filled squares, some sitting on a line of their own colour, some beside labels, surrounded by notes. I'll add a "markers" scene next to the curve scenes, run extractPrinted with ExtractionMode::markers and no starting point, and score it with printedMarkerFigures. That function should report point count, matched, truth, recall, precision and centre RMS. I'll print them the way the other tests do and add the markers to the header comment.

The test pins three things. Recall must reach printedRecallGoal, so no marker is missed. Precision must reach printedPrecisionGoal, so text is not taken for markers. Centre RMS must stay within printedMarkerRmsGoal, so each marker is located at its centre. The plot generator probably needs the new scene and truth markers added, and the figures struct, scoring and goals in the helper header need a look or adding. As with the other tests, one seed and PNG are enough here, and `make bench` covers more.